When the program asks the board to start tracing and the request goes out but no valid answer comes back, the program treats tracing as off. If it is then closed, it never tells the board to stop, and the board can be left tracing. The same gap exists when a switch-off on close goes unanswered. On close, the program should send a stop whenever a switch-on has actually gone out on the line and no switch-off has been confirmed since. It should keep the short, single-attempt limit so that a dead line still cannot hold the program.

Today `traceSwitch` updates `traceActive` only when `sendSetting` returns `StatusOk`. Both `requestStop` and `traceOffOnStop` decide from `traceActive` whether the board needs a switch-off. So a switch-on whose frame reached the board but whose answer was lost or garbled leaves `traceActive` false. The board may well be tracing, yet closing skips the stop. `traceOffOnStop` also clears the flag before sending and ignores the result, so an unanswered switch-off on close is treated as done.

`traceActive` means "we know tracing runs", which is the right meaning for polling. Closing needs a different, more cautious question: could the board be tracing? I want a separate `boardMayTrace` for that rather than loosening `traceActive`. Setting `traceActive` on an unconfirmed switch-on would also start polls after a failure. `boardMayTrace` becomes true as soon as a switch-on frame is actually written. I detect that by comparing the link's `framesWritten()` before and after the send. That way a switch-on that never left, because it was aborted before writing, does not count. I should check that the link counts a frame once it is on the line. The flag drops only when the board confirms a switch-off, and in `traceOffOnStop` it becomes the opposite of whether the stop was confirmed. `requestStop` then starts a worker on `boardMayTrace` rather than `traceActive`.

Edge cases follow from this. A confirmed switch-on sets both flags. A confirmed switch-off clears both. A failed switch-off leaves `boardMayTrace` as it was, since the board may not have heard it. A switch-off still sitting in the queue when the stop drops it was never sent, so it confirms nothing and the stop must still send one. While computing `on` earlier, I also guard `len > 0` so a zero-length payload is not read. The `pollAsked` lambda only gets reflowed.

Tests should pin down several cases. A switch-on that is written but unanswered, followed by close, must send exactly one switch-off. A switch-on aborted before writing must not cause one. A switch-off confirmed during normal running means no switch-off on close. An unconfirmed switch-off on close leaves `boardMayTrace` set. Close must still honour the `TraceOffMs` limit with one attempt.